The translator turns a query from the supported SQL dialect into SQLite text and parameters, and that is all it reports. The search index can answer some queries far faster than SQLite: TOP n, LIKE patterns on Word, Description and Example, an equality on WordPhrase, all joined only by AND, ordered by headword or not at all. Nothing says whether a given query is one of those. The translation should also report the query's structure, so the caller can route these queries to the index. Anything else, such as OR, NOT or other columns, must be marked as not answerable.

Right now `translateSelect` hands back the rewritten SQL and its bound parameters and nothing else. What the query asks for is known to the recursive-descent parser while it runs (`orExpr`, `andExpr`, `notExpr`, `primary`, the ORDER BY loop), and then it is lost. A caller that wants to use the search index would have to parse the user's SQL a second time. I would rather record the facts once, in the parser that already understands the grammar, and carry them out in `TranslatedQuery` next to `sql` and `params`.

The conjunction flag has to be conservative. I start it at true and clear it wherever the query leaves the plain AND form. That covers OR, a NOT in front of an expression, a negated LIKE, a LIKE on a column other than Word, Description or Example, and any parenthesised group. Clearing it on every group, even `(Word Like '%y%')`, is stricter than it strictly needs to be. But it keeps the rule simple, and the caller can always fall back to SQLite. LIKE terms are still recorded while the flag is cleared, as in the OR and parenthesis cases. So the caller must check `conjunction` before it trusts `likes`, and the test should state that explicitly. Negated LIKEs and LIKEs on other columns are never recorded.

Each LIKE carries its column's position in `kColumns`: Word 0, Description 3, Example 4. The SELECT column order puts them there. The pattern is kept as the literal's text after the `''` escape has been undone, so `'%it''s%'` becomes `%it's%`. A WordPhrase equality sets `hasWordPhrase` and the value. Two of them in one query, or an equality on AutoID, clear the conjunction flag. In the double case the test expects the first value, 1, to be kept.

For ordering I build a normalised order text from the column names with an explicit direction. The default direction is ASC, so `ORDER BY Word, AutoID ASC` normalises to "Word ASC, AutoID ASC". Only "Word ASC" and "Word ASC, AutoID ASC" count as the key order, because that is the order the index keeps. DESC or ordering by AutoID gives Other, and no ORDER BY gives None. TOP goes through unchanged, with -1 when it is absent. The extra `, AutoID` that the generated SQL appends after a lone Word key does not affect this decision.

The test should run a table of queries through `translateSelect` and check every field. The cases I want are:
- a wildcard-heavy Word pattern with TOP and ORDER BY Word ASC
- a scoped Description search with an escaped quote
- a three-column conjunction
- the implicit-ASC two-key order and lowercase `like`
- DESC, ORDER BY AutoID, OR, NOT LIKE, a parenthesised term, Pronunciation LIKE, AutoID equality, and a repeated WordPhrase

Comparing `likes` as (column, pattern) pairs keeps the expectations readable.